The debug window gives a screen reader almost nothing useful. The window and its game-state label, nearest-peg text and the Move, Shake, Restart and Quit buttons carry no spoken names or descriptions. Assistive tools should announce what each part is and what it does. This is part of making the game usable from the keyboard and by people who cannot see it.

Today the DebugWindow constructor builds its widgets and sets object names and geometry, such as "Shape1" on the rule, but it gives nothing an accessible name or description. A screen reader therefore falls back to whatever Qt infers: button text, or nothing at all for the state label and the peg text box. The main window is gaining keyboard play and its own playfield description, so the debug window, which F12 toggles, should speak too. I set the window's accessible name and description, then give each of the six interactive or informative widgets a short name and a sentence saying what it does. The peg box's description says it details the peg nearest the cursor, within 30 pixels.

Rather than twelve separate setter calls, a small local table of widget, name and description, walked in a loop, keeps the labels together and readable. The decorative rule gets nothing, since it carries no information. This has to run after every listed widget exists, so it goes at the end of the constructor. A test should check that each widget's accessibleName and accessibleDescription match afterwards.